Whether a contact's chat window is in front is asked of the notification windows manager, though it concerns the chat program's windows, not ours. The manager is being reworked for stacking, so this check should stand on its own, with unchanged behaviour for msgshowwhenbgonly.

Today handleMessage asks plugin.windows->isChatWindowActive(protocol, contactId) when msgshowwhenbgonly is set. If the chat window is in front and nothing is being recorded as held back, the message is refused with "okno czatu na wierzchu (msgshowwhenbgonly=1)". Otherwise it is kept with g.held set to chatInFront if no other reason was set first. The check probably works from chat window titles, which is why the manager pulls in chatTitle. It never touches the manager's own windows or queue. The manager is gaining stack-room and queue-limit logic, so this unrelated query should leave it.

I will make the check a free function in its own base header and include that here. The condition and both branches stay as they are. I will drop the member from the manager's header, along with the chatTitle, cstring and string includes its source no longer needs. Any other caller of the old member still needs a look. A test should pin down that, with msgshowwhenbgonly on and the chat in front, the message is refused when nothing is recorded and marked chatInFront when it is recorded.